Several C++ sources and tests run well past the project's line length limit. Among them are the life-cycle tests around escaping exceptions, page changes and outside edits, plus neighbouring build tests, main-form setup code and road tests. The long lines are hard to read in side-by-side views, and they make a formatting check fail or produce noisy reformatting later. Rewrap these statements so every line fits the limit, in the same style across files. No test expectation, string, argument or behaviour may change; this should be a layout-only cleanup.

In this test file, a few statements are written on one very long line. The `EXPECT_EQ` on `dialogs->Of("error")` puts the last two of the four expected messages on a continuation line that runs far to the right. The `QObject::connect` of `ModulePageControl::Change` to a counting lambda is long too. So is the `std::filesystem::last_write_time` call that pushes `m1.h` five seconds into the future, and so is the `EXPECT_NE` that looks for `added_outside` in `headerUserCode`. The same kind of overlong call shows up in the msbuild test helpers, the toolbar and menu construction, and the road tests. The code works; it just ignores the column limit the rest of the codebase follows.

I want the wrapping to look like what the formatter would produce, not something hand-tuned, so that a later format run changes nothing. That means breaking after an argument and aligning the continuation under the opening parenthesis. Where even that is too long, I break right after the opening parenthesis and use a four-space continuation, as in the `last_write_time` call. I am doing every affected file at once instead of file by file, so the style stays uniform and the cleanup is one reviewable piece.

There is one thing to watch. The braced initializers inside `EXPECT_EQ` have to keep their surrounding parentheses, because the commas in a `std::vector` or `std::map` literal would otherwise split the macro arguments. Rewrapping must not drop them. String literals and the order of the expected messages must stay byte-for-byte the same. No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that a format check over these files reports no further differences.